When the user switches edit mode and that mode's image folder lacks a layer slider's strip, the slider keeps showing the strip from the previous mode. That strip is in another layer's colours, so it misleads the user. In a mode whose folder lacks the image, the slider should show the plain control instead. It should show the strip again in any mode whose folder has it.

Today reloadStrip returns early unless the slider already has frames and an attachment. It only replaces the strip when getLayerImage returns a valid image. Otherwise it leaves both strip and stripMode as they were, so the old mode's image stays on screen. This has a second effect: once a slider is plain it never reloads, because the hasFrames check stops it. I'll drop that check and keep only the attachment guard and the same-mode shortcut. Then I'll always build the FilmStrip from whatever getLayerImage returns, even an invalid image. I'll record stripMode and repaint each time. The asset source still records the miss.

Always assigning the result fixes both directions: a missing image gives the plain slider, and a valid one brings the strip back. I'm relying on FilmStrip with an invalid image having no frames, so the slider's paint falls back to the plain look. That needs a check. Per the comment, a damaged mode has no folder and the image mode stays the last valid one. Lyrn2_Layer_Button needs the same treatment, including a tick-box fallback in paintButton. A test should go through modes in a mix of folders with and without the image. It should check each mode's colour or a plain but non-empty paint, and confirm the miss is recorded.